Double-clicking a suggestion adds it to the end of the lyrics, but the window's content can shift afterwards. The next click then lands somewhere other than where the writer aimed. A plain click in the lyrics already leaves the content where it is, and a double-click on a suggestion should do the same. The caret can sit at the end of the lyrics out of view until the keys bring it back. Also, when no window size on the screen cuts the lyrics, the check for this passes silently. It should report that it was skipped.

The existing test `AClickInTheLyricsLeavesTheContentWhereItIs` covers only one case. For each window size, it clicks the lyrics on a line the view cuts, waits for due timers to run, and compares the geometry of the content around `lblHero` with what it was before. A double-click on a suggestion is a second click path. It moves the caret to the end of the lyrics, which can be far off screen, and nothing pins down that the content stays put there. I want one test, `ClicksLeaveTheContentWhereItIs`, that covers both kinds of click. The fix in the code that handles the double-press still needs a look. Probably `LyricsAssembly::SuggestionsDoublePressed`, or whatever reacts when the lyrics caret moves, scrolls the outer content to show it.

`pointOnACutLine` currently scans upward from the bottom of the shown part, at most 40 pixels. It looks for a y inside a caret rect whose bottom reaches below the view. That scan is more than the test needs. The lowest shown point is enough. If the caret rect that `cursorForPosition` gives for that point ends below `shown.bottom()`, a click there lands on a cut line. If the text ends higher up, the cursor snaps to a line above, and its bottom does not pass the view, so the function correctly returns no point. A single check is easier to reason about than a loop with an arbitrary bound.

I keep the same window and the same lyrics state for the suggestion step, after the first click and the Right key. The lyrics then already show a cut line, and the caret at the end of the text is likely out of view. That is exactly when an eager scroll would move the content. I build a `workflow::LyricsAssembly` on the window and connect `DesktopListBox::DoublePressed` to its `SuggestionsDoublePressed` slot, as the application does. I add one row, "Neon rain", and aim at the centre of its visual rect. A real double-click arrives as a press and release followed by a double-click event, so I send `mouseClick` before `mouseDClick`. Sending only the double-click event could take a path the writer never hits.

Before comparing geometry, I assert that the lyrics text ends with the suggestion. That way a broken connection fails loudly instead of passing because nothing happened. The wait for zero-delay timers is now needed twice, so it becomes a small `settle` lambda. It relies on due timers running in start order, so any deferred scroll queued by the click has run once the test's own single-shot fires. `before` becomes mutable so it can be taken again right before the suggestion click. Otherwise the Right key's scrolling of the lyrics viewport could muddy the comparison.

Screens where every size shows the lyrics whole are an edge case. There the loop skips every size and the test reports success while checking nothing. I count the sizes that did have a cut line and call `GTEST_SKIP` when there are none, so the report says what happened.

The test should pin down three things for every size where the view cuts a line. A click in the lyrics leaves the caret hidden and the content in place, and the keys then bring the caret into view. A double-click on a suggestion appends it to the end of the lyrics. After timers settle, the content geometry is unchanged.